Converting an FR2 report today reads the records and applies fixups, and stops there. Views stay children of the page and are not placed into the bands that hold them. Data sets, variable values, data fields and footer sums are not bound to the application's FR3 data. The converted report should come out wired up and usable. Anything the converter cannot place should be logged for the user.

Right now ConvertFR2Report clears the script, calls ReadFR2Report, writes the empty begin/end script and then runs ApplyFixups. Every object read from the FR2 stream therefore stays directly on the page. I want a fixed sequence of post-read passes, because each one relies on what the earlier ones did. Moving views into bands has to come before the fixups and binding, since those work on the band structure. Binding data sets has to come before binding fields and footer sums. I am keeping it as a list of explicit calls in ConvertFR2Report and not a registry, so the order stays visible. The cross-tab cell and chart series passes will slot in later at the commented point.

Notes from the passes are not tied to any single record. So a PassLogScope points state.Entry at its own log entry while the passes run, and it records that entry only if logging is enabled and some notes were added. The tests should check how views are assigned to bands. The edge cases are a top exactly at the band's edges, tops a small distance outside them, a view covered by two bands (it goes to the later one), vertical bands (left alone), and the "lies outside every band" note.